When a job finishes, the HUD shows "Saved a.mp4" even if the result landed in a different folder from the files the job worked on. The user can't tell where to find it. The line should name the folder whenever the result went somewhere other than beside its sources.

Today HUDView::subline builds "Saved " plus the result's last path component for a done job with exactly one result. The Job class can't do better because it only knows its results and keeps no record of the files it was given. I want Job to hold a sources list next to m_results, with a plain getter and setter. Jobs::run, which already has the file list, can fill it in. Jobs started without files keep an empty list, which means "don't name a folder". I prefer this to guessing a location from detail() or title, which are display text. I'll still check whether any other path that starts a job should set sources too.

In subline, a folder gets named only when no source shares the result's folder. A result beside any one of several sources counts as in place. Inside home the folder shows as "~" or "~/…". I need to match on home plus a slash so that a sibling like homeElse is not treated as inside home. A result path with a trailing slash ("/o/pages/") should still name /o. The test rows should pin down all of these cases.